Several lesson test files, including the like-terms tests, do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and nested ternaries are aligned in ways the formatter would not produce. As a result, running the formatter over the test tree rewrites these files, and that noise ends up mixed into unrelated edits and reviews. The test sources should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

The like-terms test file has a handful of lines the formatter does not accept as they stand:
- The `ASSERT_EQ(mask, p.trueMask)` with its long streamed message.
- The one-line nested ternary that picks `right` from `mask`.
- The range-for over a braced list of `At(...)` expectations.
- The `seeds[]` array built from two `SeedWhere` lambdas.
- The chained `student.then(...).answer(platform::vbNo)` call.
- The three-statement `lines` concatenation built from `testsupport::cellTop(10.5)` offsets.

Most of these are simply too long. The `combo` map initializer is within length, but its first entry is not padded to line up with the `{4, "III only"}` entry below it, and the formatter's alignment rules want that.

Nothing here is a logic problem. The cause is that the code's layout does not match what the configured formatter produces. So the fix is to run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would likely disagree with the tool in small ways, such as where `<<` chains break, how the ternary's `:` arms align, and where a braced list opens. The next run would then churn the file again, which is the problem I am trying to remove.

The same treatment is due in the sibling lesson test files, and the pass will touch them as well:
- Variables and expressions, with long lambdas and a `ContinueLogging` call.
- Simplifying expressions, with a case table, a long condition, and an include list the formatter re-sorts so `row_shows.h` moves after the `lessons/...` headers.
- The number line, with a `ContinueUntil` lambda and a long `EXPECT_TRUE`.
- The shared helper header, where `At` and `Has` get re-wrapped.

Doing them together keeps the tree consistent in one step.

The edge cases are about meaning surviving the re-wrap:
- Breaking the nested ternary across lines keeps its right-to-left grouping. `mask == 0` still selects "None are correct", `mask == 7` still selects "All are correct", and everything else still goes to `combo.at(mask)`.
- Splitting the `lines` string concatenation at different `+` operators leaves the built string identical, since only whitespace between tokens moves.
- In the simplifying tests, the trailing `// no letter without its number` comment has to stay attached to its assertion after the streamed `<< t` moves to its own line. The formatter keeps it there.
- Reordering the includes is only safe if none of those headers depends on being included before another. That ordering needs a look before I trust it, though the formatter's sorting within a block is probably harmless here.

No production code needs to change. The helper header is shared, but only its layout moves, so its callers are unaffected.

For verification, the existing suite is the test. Every model and run test should compile and pass exactly as before, since no assertion, seed, or expected string changes. I also want to confirm that a second formatter run over these files produces no further edits, which is the real goal. Rebuilding after the include reorder will catch any hidden header-order dependency. Saved window images from `SaveWindow` should come out the same, because the lessons themselves are untouched.